Fixed-size windows can be maximized when the window frame offers a maximize control anyway, as Qt's own frame does on Wayland. Such a window gains nothing from filling the screen. It should stay exactly as it is, keeping its state and its size.

FixedNativeWindow already overrides keyPressEvent, closeEvent and showEvent, but nothing reacts to a change of window state. When Qt draws the frame itself, as it does on Wayland, the frame still offers to maximize. Accepting that puts a fixed window into a maximized state its content was never laid out for. I plan to override changeEvent, pass the event to QWidget::changeEvent first, and then, on QEvent::WindowStateChange with Qt::WindowMaximized set, clear only that bit with setWindowState. Every other state bit stays untouched, so minimizing and the like still behave as before. Handling the event in this class covers any route to maximizing: the frame's button, a double click on the title, or a call from code.

The override has to be declared in the header next to the others. A test should show the window, note its size, call setWindowState(Qt::WindowMaximized), let events settle, and then check that the maximized bit is clear and the size has not changed.